Typed numeric input accepts absurdly large values such as "1e308" or "-2e9" as if they were real entries. Nothing users enter here (people, litres per day, flows, lengths, pressures) comes near a billion. Such values should be refused like non-numeric text, while ordinary large values like 999999999 still parse.

Today parseTypedInput first tries parseTypedNumber on the whole text, then falls back to cutting off a trailing unit or suffix and parsing the numeric prefix. Both paths return any finite magnitude. "nan" and "inf" are already rejected, but a finite slip like "1e308" comes through and would feed nonsense into later calculations. I plan to put a magnitude ceiling of 1e9 on the absolute value. The check uses a strict greater-than, so exactly 1e9 still passes.

I don't want the check repeated at each return point, and parseTypedNumber itself may have other callers. So I will move the current body into a helper in an anonymous namespace, and have the public parseTypedInput wrap its result in a range filter. That covers both paths and leaves the signature unchanged. The test table should check that "1e308" and "-2e9" are refused, so negatives are bounded too, and that 999999999 still comes back intact.